Two false alarms show up in sweep measurements. First, when the digital output is very quiet, its 20 Hz tone is only 2 or 3 LSB. It then holds runs of exact zeros around each zero crossing, and the dropout check reports these as dropouts. Second, the input's first frames can carry a burst of the card's own sound, such as ambient noise fading out or a click on open. This burst can be taken for the returning probe, which gives a wrong round trip. Neither should happen. A real gap in a tone loud enough to judge must still be reported, and only on the watched channel.

The tests in this file drive TDropoutDetector directly and drive TSweepTimeline through TLoop. TLoop models a device that always delays by 2345 frames. With that delay, a burst in the input's first frames would overlap the earliest point where the probe can come back, so the second case cannot be tested cleanly. I give the constructor a `delay` parameter that defaults to 2345, so existing tests keep their device. The new test uses 6890 frames, which leaves room for a burst that ends well before the probe could return.

The dropout fix itself belongs in the detector. The detector probably treats any run of exact zeros longer than some limit within a piece as a gap. That limit suits real signals but not a tone of a few LSB. With such a tone, every sample whose value is under half an LSB rounds to zero, so the zero runs around each crossing get long. With a phase offset they can also span piece boundaries. The detector should judge a gap against how loud the watched channel is. A tone too quiet to tell a gap from its own zeros should not raise a dropout. I still need to check how the detector splits its pieces and keeps state across them.

For the dropout test I build 9600 stereo frames of a 20 Hz tone at 48 kHz, shifted by 60 frames. I add a 240-frame gap, 5 ms, starting at frame 5000 on the chosen channel. The cases are these. At 2 LSB with no gap and both channels watched, nothing is reported. At 3 LSB with a gap on channel 0, nothing is reported, because the tone is too quiet to judge. At 1000 LSB with the gap on channel 0 and only channel 0 watched, a dropout is reported. The same tone with the gap on channel 1 is not reported, since that channel is unwatched. The same tone with no gap is not reported either. Together these cover the threshold in both directions and the channel mask.

For the burst I use the `point` callback of Measure. When the callback first fires with a negative point, before any sweep point, I overwrite the left channel's first 1200 frames in Heard. The noise is Gaussian from TNoise, scaled by 60 and decaying exponentially. I use decays of 60 and 150 frames and seeds 1 to 6, because whether a burst happens to correlate with the probe depends on the particular noise. A single seed could pass by luck.

The test requires that a round trip is found and that it is within 2 frames of 6890. It also requires that all three points end, so the sweep still aligns after the burst. The failure message names the decay, the seed and the round trip found, so a failing combination can be reproduced. I add a single burst, guarded by a flag, to match a card that clicks once when it opens.

The timeline likely needs a way to ignore correlation peaks that arrive sooner than the probe physically could. Accepting a peak only above some level would not work, because a burst can correlate strongly by chance. Its timing is the reliable sign. Whatever it checks against, probably the frames passed since the probe started, still needs a look in the timeline.